The chart tests that answer the horizontal-line price prompt and the trend-line edit dialog run their checks inside the callback that handles the modal dialog. When one of those checks fails, the callback returns early, so the dialog is never accepted. It stays open and the test hangs or cascades into confusing failures instead of reporting a clean mismatch. The tests should capture what each dialog or spin box showed (decimals, minimum, initial value), always answer the dialog, and then verify the captured values after the modal call returns. That way a wrong value produces a plain, readable test failure.

Today the horizontal-line test registers a ModalAnswers callback. It casts the widget to QInputDialog, then checks the window title, doubleDecimals of 8 and doubleMinimum of 0.00000001 with QCOMPARE. Only after that does it read the value, set the typed value and accept. The small-price test works the same way for the single-price edit box. The trend edit dialog callback also checks inside itself: it expects two QDoubleSpinBox children, checks each one's decimals and minimum, checks both values, and only then sets the second spin to 0.000000004 and accepts.

The trouble is how QCOMPARE behaves. It returns from the enclosing function when a check fails, and here that function is the lambda, not the test. So a failed check skips the accept call, the modal dialog stays up, and addDrawingAt or editDrawing never returns cleanly. A real regression in decimals or minimum would show up as a hang or as later noise, not as a precise failure.

My fix is to have each callback only read and answer. In the horizontal-line test I capture decimals, minimum and the initial value into locals, then set the value and accept as before. After addDrawingAt returns I compare decimals against 8 and minimum against 0.00000001. The existing checks on initial and on answers.titles then follow. The window-title check inside the callback can go, because answers.titles is already compared to "Horizontal line" and "Line color" afterwards. The QVERIFY(dialog) stays inside. If the cast fails there is no dialog to accept anyway, so an early return costs nothing there.

For the small-price test I collect every box into one list of small records holding decimals, minimum and value. There is one record from the single input dialog and one per spin box in the edit dialog. The spin-box callback no longer asserts a count. It appends whatever spins it finds, sets the second spin only if there are exactly two, and always accepts the dialog. After editDrawing and allUsed I check that there are three records. Then I walk them against the expected opening values 0.00001234, 0.00001234 and 0.0000125, checking decimals 8 and minimum 0.00000001 for each. Putting everything in one list keeps the count check meaningful: a missing or extra spin box makes the size differ from 3 instead of silently passing. I could keep separate variables per dialog, but the list lets one loop cover the shared decimals and minimum checks.

On edge cases: the sentinel defaults, minimum -1 and value -1, make sure an unvisited dialog can't match the expected values by accident. The guarded setValue means a wrong spin count still closes the dialog. The assertions after that call then report the mismatch, both the box count and the final price2 check.

What the tests pin down stays the same. Prices below one cent get 8 decimals and a minimum of 0.00000001. Dialogs open showing the stored prices. Typing 0.000000004 clamps price2 to 0.00000001. The only difference is that every failure but the cast check is now reported outside the modal loop. I don't expect other files to need changes for this.